Tag values read from TIFF files whose byte order differs from the host's can come back wrong. The 8-byte integer types used by BigTIFF are probably swapped as two 32-bit halves. Every type should swap in its correct unit, following one rule that all readers share.

Today ReadValueBytes reads the raw bytes and returns early when no swap is needed. Otherwise it switches on TiffElementSize: it does nothing for 1-byte elements and reverses 2-byte units for 2-byte elements. Everything larger falls into a default branch. That branch uses 8-byte units only for tiff::kDouble and 4-byte units for the rest, because RATIONALs are two 32-bit halves. So any other 8-byte type that is one number, probably the 64-bit BigTIFF integers, gets swapped half by half and decodes wrong. Element size alone cannot tell the swap unit, and a special case that names only kDouble misses the others.

I'd rather make the swap unit a property of the type code, in one helper, TiffSwapUnit. Then this parser and any other code that byte-swaps values can use the same rule. The read becomes: if a swap is needed and the unit is above 1, reverse in that unit. The helper's table needs a check for every type code: bytes and ASCII at 1, shorts at 2, rationals and signed rationals at 4, doubles and 64-bit integers at 8. Other places that swap values by hand probably need to move to it too. Tests should read a RATIONAL, a DOUBLE and a 64-bit integer from a file in the opposite byte order, and check that same-order files are left as they are.